The curses terminal refuses to open when the window is smaller than 80 columns by 25 rows, and prints a message giving the size it found and the size it needs. Many terminal emulators start at 80 x 24, so the suite fails before the operator sees anything. The terminal should open at whatever size it is. Whether a program fits should be decided by the screen placed on the terminal. When a program needs more room, the terminal should ask an emulator that supports it to grow the window. When the program leaves, a window that grew for it should get its earlier size back.

Right now OpenCursesTerminalOn reads the window size with getmaxyx and compares it with kMinRows and kMinColumns. If the window is too small it calls endwin, clears g_open, deletes the screen and returns nullptr with the "the terminal is C x R; at least 80 columns by 25 rows are needed" message. The result is that an 80 x 24 window never gets to run anything. I plan to drop that check and its two constants and let the terminal open at any size. The decision about whether a program's layout fits then belongs to the screen placed on the terminal. That screen needs a way to ask for more room, so I'm adding a virtual RequestSize(rows, columns) to Terminal. Its default returns false, and CursesTerminal overrides it.

The override sends xterm's window-size request, CSI 8 ; rows ; columns t. If the grid is already large enough it sends nothing and returns true, and a suspended terminal returns false. Emulators that support the request answer with a resize, which curses reports as KEY_RESIZE. Emulators that don't support it just ignore the bytes. I don't want to block forever waiting for an answer that may not come, so I wait a bounded time, kResizeWaitMs, for 300 ms. The loop uses wtimeout plus wget_wch and stops early once the grid has reached the wanted size. Keys typed during the wait must not be lost. Curses key codes go through TakeCursesKey. Ordinary characters are appended as UTF-8 to pending_ so they decode later like any other input.

There's a second problem. The KEY_RESIZE handling today keeps the grid at its old size and only repaints, so a grown window would never make rows_ and columns_ bigger. A new Resize() fixes that. It reads getmaxyx, builds a new cell vector and copies over the cells that still fit in both dimensions. It then updates rows_ and columns_ and clamps row_ and column_ so the cursor stays inside the grid. After that it redraws everything and sets clearok on curscr. It ignores nonsensical sizes below 1. The screen on top is expected to notice that the size changed and redraw itself.

Restoring the size matters because we resized the operator's own window. If RequestSize changed the size, I record the old size and the output stream in process-wide globals, g_output, g_restoreRows and g_restoreColumns. These have to be globals because RestoreCursesTerminal also runs from the fatal-signal and exit handlers, where no object is at hand. After endwin it sends the same escape sequence with the old size, flushes, and clears the saved size so it is sent only once. One case to keep in mind: a window that changed size without reaching the target still counts as grown, and gets restored too.

The existing refusal test, which expects the too-small messages, has to be replaced. The new test opens a 24 x 80 terminal and checks that Rows() and Columns() report that size. It checks that RequestSize(24, 80) returns true and writes no ESC [8; at all. It then types "q" and calls RequestSize(25, 80). Because the test runs over a pipe that never answers with a resize, the call returns false after the timeout. The output should contain \x1b[8;25;80t, Rows() should still be 24, and the events should be exactly one 'q'.

The Terminal interface also gains SetFocusRows, with an empty default, for a view that cannot show every row at once. The screen that enforces a minimum layout, which the test comment puts in fixed_screen.h, still needs a look to confirm it calls RequestSize and handles a false result properly.